On the FTDI link, Ctrl-C on a terminal does not end the program the way it does on the other links. SIGINT is caught and read as Cancel for as long as the terminal replug prompt exists, not only while the replug guidance is on screen, so an interrupt during the transfer is swallowed instead of stopping the program. Ctrl-C should be read as Cancel only during the guidance itself; at every other point it should end the program at once.

The child-process test harness also has no way to send a child Ctrl-C partway through a run and measure how fast it stops. A regression test for this needs that.

Today RunChild passes no spawn attributes to posix_spawn, so the child inherits the signal dispositions of the test process. If the suite happens to run with SIGINT ignored, the child ignores it too, because an ignored disposition survives exec, and any Ctrl-C test would fail for reasons unrelated to the program. I'll set SIGINT back to default through posix_spawnattr with POSIX_SPAWN_SETSIGDEF. Doing it in the spawn attributes leaves the runner's own handling alone, and I destroy the attributes right after spawning, alongside the file actions.

For the trigger, a fixed timer in the test would race the device: the transfer may not have started yet, or may already be over. Instead, ChildOptions gets a predicate that the wait loop polls after each WNOHANG waitpid that finds the child still running. The first time it holds, the loop sends SIGINT once and records the time. After the loop I take one end timestamp and use it for both elapsed and the time since the interrupt, so the two figures agree. The interrupt duration stays empty if the predicate never held. If the limit kill fires after an interrupt, the recorded duration runs up to that kill, which a test will read as a failure. How finely the duration is measured depends on how long the loop waits between checks, so a bound of a second leaves room.

The program side moves SIGINT catching into a scoped guard that only the guidance holds. The test slows the simulated bootloader so the transfer takes seconds, and interrupts once the device has seen a frame. It then pins three things: an interrupt actually happened, the program ended within a second of it, and the status is -1, which is presumably how a signal death is reported. That last mapping still needs a check.